The code mixes American "Color" and British "Colour" spellings for the same concept. The line-colour settings keys, gadget IDs, host helpers and style fields use "Color", while comments, local variables and helpers such as FromHostColour and DeriveLineColour use "Colour". That makes names hard to guess and search for. Line-colour names across settings, tags, dialogs and tests should use one spelling, with stored key values unchanged.

Right now the tag dialog test drives the colour gadget through host::UserSetColor on kTagGadgetLineColor and reads the result back with GetVector(kTagLineColor). The names around these calls already say colour: the export-lines test is about "LineWidthAndColour", and there are FromHostColour, DeriveLineColour and local variables named colour. So the Color identifiers are the outliers. I'm standardising on "Colour" rather than "Color" because most of the hand-written code already uses it. The enum renames keep their numeric values (1005, 1014, 10049, 10057), so scenes that are already stored still load.

Renaming the enums and the host helpers (GadgetColour, UserSetColour, SetColourField, GetColourField) breaks every caller. That means the dialog code, the user-emulation paths, the option applier, the export-lines tests, the native-format tests and this dialog test all change together. I'll grep for any leftover "Color" use.

I'll leave the user-facing option key "color" in the request parser alone, because it is an external name. The native-format test also switches from lineRGBA indexing to the linePageColour .r/.b fields, so that struct needs a look too. This test should still pin down that a confirmed edit stores colour x = 1.0 and brightness 0.5.